Today, when a text output such as the readings file or the protractor SVG cannot be opened, written, closed or renamed, the process exits with status 1. For the refinement session, this throws away readings collected across many burns. Instead, a failed write should report why and leave the decision to the caller, so the session can keep its readings and put them somewhere else.

Right now open_text_output opens the ".part" file and calls fail_output() if that fails. close_text_output checks ferror and fclose, then renames the file into place. On any failure it removes the part file, sets errno (EIO when no error was recorded), and calls fail_output(), which ends the process. That fits a one-shot tool. It does not fit a refine session that saves after every accepted step and must not lose readings because one path cannot be written. So both functions will return bool and write a reason into a caller's why buffer, the same way load_readings already reports errors. open_text_output will fill a TextOutput passed by reference. The include of image/output_file.h will go, because fail_output is no longer used.

The error text changes by case. A failure to open, write or close names the part path quoted, followed by strerror, using EIO when errno is zero after a write or close. A failed rename gives only strerror, since the caller already knows the target path. In every failure after the open the part file is removed, so nothing stands under the final name, and an earlier file there stays. Callers also have to change: write_protractor and save_readings will return bool, and their headers need updating. Tests should check that an unwritable directory returns false with a message and leaves no .part file, and that a failed rename leaves any earlier file untouched.